The ledger-create and publish requests format numbers as form text with two separate local helpers. The ledger one uses a buffer too small for very large values, so their whole part can be cut off. Both requests should send the same fixed six-decimal text with every digit of the whole part kept.

Today the books service has a `money` helper that writes "%lf" into a 64-character buffer. The publish service has a `decimal` helper that does the same into 512 characters. `snprintf` stops at the buffer size, so in the books service a value with more than about fifty digits before the point loses its tail without any error. The two helpers also have no reason to differ. I will put one formatter, `ZMRFormDecimal`, next to `ZMRRequestBody` and declare it in that header. Both services then call it, and their private copies and `<cstdio>` includes go away.

The buffer has to fit the worst case. The largest double has 309 digits before the point; with a sign, the point, six decimals and the terminator that is about 318 characters, so 400 is enough. I keep "%lf" rather than "%g", because the form values are documented as fixed notation ("12.500000"). A test should check that 12.5 gives "12.500000", and that DBL_MAX and -DBL_MAX come back at full length with nothing cut off.